In the language manager dialog, tabbing or arrowing onto a language's radio shows no sign of where the keyboard is. The radios have no caption of their own, so nothing gets a focus frame. Keyboard users need to see which language row they are on, ideally with a dotted frame around the whole row: radio, flag and name.

Today the dialog only handles clicks on a radio, flag or name through OnSelectLanguage over the range 1144–1177. Each radio is a bare button whose label is a separate flag bitmap and name control. Windows draws a focus rectangle around a button's caption, and these radios have none, so the focused row looks the same as every other row. I'll draw the frame myself in OnPaint. For a given language I'll take the union of the window rectangles of its radio, flag and name, mapped into the dialog's client coordinates. Then I'll inflate it by a small margin of 2 pixels, which still fits in the gap between rows, and call DrawFocusRect only for the row whose radio matches ::GetFocus().

To keep the frame current, I'll handle both BN_SETFOCUS and BN_KILLFOCUS over the same control range. The handler invalidates only the matching row's frame, with erasing, so an old frame is wiped and no stale dotted line is left behind. Notifications from flags or names match no radio and are ignored. I'll skip any control that GetDlgItem can't find. A test should check that focusing a radio frames exactly that row and that moving focus clears the previous one.